In the speed box, the two spin buttons sit at the right end of the edit field, yet the text still runs underneath them. After pressing End on a long value the caret can land behind the buttons. Typed text should stay in the free area to the left of any controls placed inside the box, so it remains readable and the caret stays visible.

UiEdit seems to compute its text area from the whole box rect, less its padding. It ignores child controls added into it, such as the spin buttons the speed box places flush against the right edge. So when the text is longer than the box and End scrolls to the end, the caret and the last characters sit under the buttons. The fix I want is for the text area to end where the leftmost child occupying the right end begins. Scrolling and caret placement then work within that narrower area. I'd rather do this than have the speed box shrink the edit's rect or pad it by hand, because any box with controls inside it would otherwise need the same workaround.

The test builds an 80-wide edit at x 110 holding a 15-digit string. It adds two 23-wide UiButtonBase children stacked at the right end and presses End. It should pin down three things. The text area's right edge must not pass the upper button's left edge. The caret x must stay strictly left of it. The text area must still start at or after the edit's left.